Phone photos in HEIC, and AVIF pictures, come back with the wrong type and size. The prober does not recognise them. Its JPEG scan then finds the small JPEG that these files carry inside, such as the Exif thumbnail, and reports that picture's size as if it were the photo's. Such files should be reported as their own image type, with the stored size of the main picture. Cut-off or malformed files should give nothing rather than a guess. This matters because callers use the result to lay out and label images, and a 320×240 answer for a 4032×3024 photo is plainly wrong.

Today `Probe` tries the fixed-header formats, and when none of them matches it falls through to `FindJpegStart`. That function searches the whole file for a JPEG start sequence and hands the hit to `ReadJpegInfo`. A HEIF file is an ISO base media file, and its mdat often holds an Exif block with an embedded JPEG thumbnail. The scan finds that thumbnail and reports it as a JPEG with the thumbnail's size. The fix has to happen before the JPEG scan. If the file's first box is ftyp and its major brand or one of its compatible brands is a HEIF or AVIF brand, I go down a HEIF path and never fall back to JPEG. When that path fails, the answer stays unknown. A thumbnail size would only be a wrong answer, and unknown is better.

For the size, searching the bytes for "ispe" is tempting but wrong. Phone files carry one ispe per item, and the thumbnail's can come first. The right size is the one tied to the primary item. So I read pitm inside meta to get the primary item id, which is 2 bytes for version 0 and 4 otherwise. I collect the ipco children in order, numbered from 1. Then I walk each ipma in iprp until an association for that id points at an ispe. ipma needs care in three places. Version 0 uses 2-byte item ids and later versions 4. Flag bit 1 selects 2-byte property indices over 1-byte ones. The top bit of each index marks the property as essential and must be masked off, with 0x7FFF or 0x7F. Inside ispe, after version and flags, width and height are 4 bytes each. I report them as stored and leave irot alone, since the size is "as stored".

Every box is walked by its own size, through one `ReadBox` helper. A size of 1 means a 64-bit size follows, and a size of 0 runs to the end of the parent. A box that claims more than its parent holds, or less than its own header, is refused. The top-level parent is `file.size()`, so a truncated file fails cleanly until the whole meta box is present. No read ever goes past the box it belongs to. The ipma entry count comes from the file, but every entry consumes bytes, so the loop ends with the box whatever count it claims. I cap the property list at 32767, the most that 15-bit indices can name. A zero size, or a size above 32767, gives an empty result, which keeps the documented 0..32767 range.

Meta may sit after mdat, so I find it with `FindBox` across the whole file instead of assuming it comes straight after ftyp. Its children start after the full-box version and flags.

Around this I need a new type constant after `kImageBmp`. The ImageInfo comment has to say the range now ends there, the fuzzer's range check has to widen to the new upper bound, and the header needs declarations for the brand check and the reader. The brand list should cover the HEVC family (heic, heix, hevc, heim, heis, hevm, hevs), mif1 and msf1, and avif and avis.

Tests should pin several things. A generated file must give nothing for every cut shorter than the meta box and the right size once it is whole, both with meta first and with mdat first. A thumbnail whose ispe comes before the primary's must not win. Wide ids, wide indices and 64-bit box sizes need cases too. A test against real encoder output from heif-enc should cover plain, thumbnail, AVIF and lossless files, skipped when the tool is missing.